The devices-online gauge counts every registry entry, so a controller connecting from several source ports is counted several times. It should count each controller once, by its announced device id when it has one. There is also no way to tell when each controller was last heard from. Both are needed to monitor the controllers properly.

Right now tolvane_devices_online reads StreamManager::instance().entries().size(), and that is one row per registered key. Keys are per source, so a controller that announces a device id but talks over more than one source port is counted once for each port. The manager already keeps keysOfDevice_ and deviceOfKey_, so I can group inside StreamManager under lock_. That beats having callers copy entries() and rebuild the mapping themselves. The new devicesSeen() gives one row per announced device id, with the newest lastActivity over its keys that are still in registry_. It then adds one row per registry key with no device, named by the key. A device whose keys have all left the registry still produces a row, but its lastSeen stays 0.

On the observability side, the gauge can count devicesSeen() instead of entries(). A per-device last-seen series also needs a gaugeSeries entry in MetricsRegistry, capped by maxDeviceSeries. The test should send a connection check announcing DEV02. It should then expect devices_online to be 2 (DEV02 plus the swiping source that announced nothing) and DEV02's timestamp to be close to now.